When the sound server restarts (it is killed, and a new one comes up on the same socket a moment later), the output's stream stops by itself, and the output treats that at once as a lost card. The failure handler runs, every buffer that is out is reported done, and the text being spoken is dropped, even though the server is back almost at once. A restart that is over within the loss limit should not count as a loss. Nothing should be reported, written sound should wait, and it should play on the new stream. A server that stays away past the loss limit should still be reported lost, exactly once.

Today `watch()` computes `stopped` as "no calls pending and the stream not active" and gives up with `paDeviceUnavailable` as soon as that is true. It does so both for a new stream that has not sounded yet and for one that has gone without progress. So a stream that simply stops, as one does when its server goes away, never gets the grace the loss limit gives a stall. For the not-yet-sounding case it also keeps a separate `m_openedAt`, and on every tick it resets `m_lastProgress` and `m_blocksSeen`. Separately, when `switched()` gets an error from a reopening, it calls `lose()` directly. During a restart, openings are refused for a while, so that path also turns a brief outage into a loss.

I want a stopped stream to be reopened right away, and then again every `ReconnectEvery`, with written sound held the way it is during a stall. The loss limit should stay the only judge. In `watch()` I start a `reconnect()` when the stream is stopped, no calls are pending, and I am not already reconnecting. I drop the `stopped` shortcut from both give-up checks. I considered sending this through `lose()` and the existing background retry, which `scheduleRetry()` probably drives at growing intervals, but that path is exactly the one that reports failure and hands back the buffers. The reopened stream would then also have to pass the `ProbeFrames` probe before counting. Reusing the `openInBackground` machinery that buffer switching already uses keeps the queue intact. The new stream is then taken in by `take()` like any other.

To measure the limit from one place, I remove `m_openedAt` and use `m_lastProgress` throughout. `take()`, `endProbe()` and `switchBuffer()` set it, and for a not-yet-sounding stream `watch()` no longer pushes it forward on each tick. Time spent refused and reopening therefore counts toward the limit, so a server that stays away is lost once the limit is reached. If `switched()` gets an error, I set `m_reconnecting` and arm `m_retry` with `ReconnectEvery` instead of losing. `retry()` handles the reconnecting case first. If calls are still pending, because the thread is held by a frozen server, it re-arms rather than piling up calls. Otherwise it opens again, with `reconnected` as the callback. `adapt()` must stay out of the way while reconnecting. `close()` and `lose()` clear the flag so that a later loss-path retry is not mistaken for a reconnect. The header comment should describe the new rule and the new constant.

The test double needs a way to stop by itself. I will add `die()`, which makes `streamActive()` false and ends the feeding thread, and clear that state on the next open. The first test sets a large retry interval so the ordinary loss retry cannot be what reopens. It refuses two openings, kills the stream, and then checks several things. Both tags must come back done in order, with no failure reported, and the output must still be open. There must be exactly 1 + 2 + 1 openings. The whole second buffer must be heard on the new stream, which shows the text waited rather than being dropped.

The second test uses a 400 ms limit and refuses every opening. It checks that the failure comes no earlier than the limit (allowing 5 ms of slack), that it is reported before the single done tag, and that at least three openings were tried in the meantime. It also checks that the output ends up not open and in its `reopening()` state.